The window that takes over files from a second start still needs Qt's network module only for its local socket. It is probably the last reason that module must load at startup, now that charts and speech load late. The handover should work exactly as today without it: one UTF-8 path per connection, ended by a line feed, answered with "ok", within the same three-second wait. A connection that sends a long run of bytes with no line feed, or closes before finishing, should be dropped without upsetting the running window.

Right now CServer owns a QLocalServer. It sets UserAccessOption, removes any stale socket at the path (the caller holds the guard, so a leftover belongs to a window that is gone) and listens. Each accepted QLocalSocket waits for readyRead until it can read a full line, answers "ok\n" and passes the path on. The connection stays open until the client disconnects. HandTo is the other end: a blocking QLocalSocket that connects, writes, and waits up to kWaitMs for each step and for the answer line. Both classes come from QtNetwork, and that is the only thing tying this file to that module.

I want to replace them with thin platform calls: listen, accept, read, write, close, and a one-shot ask for the client side. The event loop still drives the server, through a QSocketNotifier on the listening descriptor and one more per client. A QSocketNotifier is in QtCore, so the module dependency goes away while the server keeps reacting to events. Loading QtNetwork late, the way the chart and speech code now loads through a kit, would be wrong here. The server must exist before the window does, so a late-loading step would gain nothing.

With raw descriptors I have to do the buffering myself. Each client gets an entry in a map from descriptor to its notifier and the bytes read so far. On every notification I append whatever ReadLocal returns and look for '\n'. If there is none, I drop the client when the peer has closed or the buffer has grown past kMostBytes (8192). Otherwise I keep waiting. Once the line is there, I decode it as UTF-8, write "ok\n", and drop the client before calling m_Open. That way a handler that shows a dialog does not leave the descriptor sitting open. This also changes one behaviour: the server now closes the connection after answering, where before it waited for the client to hang up. Since a connection carries only one path, that should be fine.

Order matters when a client is dropped. I delete its notifier first and only then close the descriptor, so the notifier never watches a closed or reused descriptor. The destructor drops every client, deletes the listener's notifier, then closes the listener. Accept loops until AcceptLocal fails, which only works if the listening descriptor is non-blocking. I still need to check that ListenLocal sets it that way. I also need to check that ListenLocal carries over what the old code got from QLocalServer: removing a stale socket file and limiting access to the user. If listening fails, the descriptor is negative, no notifier is made, and Listening() becomes an inline check on it.

The header needs its members changed to the listener descriptor, the notifier pointer and the client map. It gains the three private helpers and an explicit destructor, and its QLocalServer forward declaration becomes QSocketNotifier. HandTo becomes a single AskLocal call with the encoded path and the UTF-8 file. It compares the answer with "ok", so AskLocal must hand back the line without its line feed, which I need to confirm. The build files probably stop linking QtNetwork, and that needs a look.

A test should cover a full round trip where HandTo returns true and the open callback gets the exact path, including non-ASCII characters. It should check that a client sending more than the limit without a line feed is dropped, and so is one that closes mid-line, while the server keeps serving later clients. HandTo should return false when nothing is listening. Destroying the server while clients are still connected should not crash.